When the player's data folder cannot be created or written, for example because a parent folder is read-only or a file sits where the folder should be, the program fails with the same hard error it uses for every other folder problem. Callers cannot tell "this folder cannot be written" apart from other failures. I want that case raised as its own kind of error, with the same message text as today, so the application can warn the player and carry on rather than stop.

Today `EnsureWritableFolder` sends every failure through `fail`, which throws one exception type with the text, the folder in « » and `SystemErrorText(error)`. That covers `mkdir` failing with anything other than `EEXIST` on each part of the path, `stat` failing, the path not being a directory (reported as `ENOTDIR`), the final `access(W_OK | X_OK)` check, and the `chmod` to 0700. I plan to add a sibling of `fail` that builds exactly the same message but throws `FolderNotWritable`, and to use it only for the creation, stat, not-a-directory and write-access failures. The ownership check against `geteuid()` and the `chmod` failure keep their current error. Those point to a folder that is not the player's own, not merely one that cannot be written, so the caller should not treat them as a mild case. A separate helper keeps the wording identical and keeps `fail` unchanged for every other caller in the file.

Elsewhere, `writeNewSettingsFile` now returns whether it wrote, and there is a new `ReportWarning` that shows a warning box. So the caller will probably catch `FolderNotWritable`, warn, and continue. I still need to check that `FolderNotWritable` derives from whatever `fail` throws, so that existing catch sites keep working. Tests should cover three cases. A read-only parent should raise `FolderNotWritable` with the « folder » text. A plain file at the path should raise it with the `ENOTDIR` text. A folder owned by someone else should still raise the old error.